The form class holds pointers for many RichView actions, such as save, font and hyperlink actions, but has no slots for the printing actions: print preview, print, quick print and page setup. Those actions need to be reachable from the form like the others so the UI can offer printing.

The header forward-declares TrvAction, TrvActionSave and TrvActionSaveAs near the top. Near the end, the public section lists action pointers such as rvActionFontGrowOnePoint1, rvActionFontShrinkOnePoint1 and rvActionInsertHyperlink1, each set to nullptr. Nothing there is for printing, so code that wants to wire up preview, print, quick print or page setup has nowhere to keep those objects. I'll forward-declare TrvActionPrintPreview, TrvActionPrint, TrvActionQuickPrint and TrvActionPageSetup rather than include their header. That keeps this header light, and plain pointer members only need an incomplete type.

I'll add the four members in the same nullptr-initialised style, with a short comment saying they come from URVPrintActions.h. Whichever source file creates the actions and hooks them to menus or buttons will need to include that header and assign the pointers; I still need to check where the other actions are created and follow that pattern. Any code that reads these members should allow for nullptr. A test should confirm that the form builds and that, after setup, each print action pointer is non-null and triggers its command.